Several Qt tests and the picture gallery each open the real program the same way. Each builds a host and a host scope, constructs Vorel04Program with KV_BIN_DIR, starts it, and waits up to 10 for the main window to load. That boilerplate should live in one shared place, so the start-up wiring is written once and the tests stay short and consistent.

In this test, anElementPickedInTheFilledViewIsPaintedAsFaces, a qt::QtHost and a ui::HostScope are created inline. It then constructs mainwin::Vorel04Program with the model path and KV_BIN_DIR, calls start(), and asserts processEventsUntil on frmMain.isLoaded() with 10. The program-pictures test and the picture_gallery main repeat this sequence, though picture_gallery tests the wait with an if instead of asserting it. A fix to start-up, such as a different timeout or an extra scope, would have to be made in each copy. I am moving it into a shared helper, mainwin::testing::ProgramOnQt, in prepost/mainwin/tests. It owns the host, its scope and the program, in that order. Its start() returns whether the window loaded.

Returning a bool rather than asserting inside the helper matters because picture_gallery is a plain main. It prints its own error and returns 1, while the gtest files wrap the call in ASSERT_TRUE. I expose host and program as members, since some callers need host.windowOf or the store. This test only needs run.program.frmMain and run.program.store, so the Vorel04Program include can go once nothing else in the file uses it. Its behaviour, checked by the existing assertions, must stay the same.